The tool button pictures that the program paints itself (the pen figure, the character "字", braille cells, dot kinds, interval marks and others) are each drawn into a fixed-size pixmap, so they probably look soft or blocky on high-density screens. The wanted outcome is that these icons stay sharp at any display scale, with the same shapes and layout, and are drawn the same way everywhere.

Today `PaintedIcon` makes a 24×24 `QPixmap`, fills it transparent, paints on it and wraps it in a `QIcon`. The same pattern appears in several other files, including `FigureEditIcon`, `BrailleIcon`, `EntireAreaIcon`, `Pictogram`, `DotKindIcon` and `IntervalIcon`. A pixmap built this way has a fixed pixel size and no device pixel ratio of its own, so it is probably scaled up on a high-DPI screen. The boilerplate is also repeated in every file, and any fix would have to be made in each copy. Instead I will put the pixmap setup in one helper, `DrawnIcon`, declared in `DrawnIcon.h`. It takes a logical size and a callback that paints on a `QPainter`. My plan is for it to render at the screen's scale while each caller keeps drawing in logical coordinates.

Each icon becomes a lambda. It captures only what it needs, such as `character`, `decode`, `kind` or `interval`, by value, and `Pictogram` moves its `std::function` into its lambda. Inside the callback there is no pixmap to ask for its size, so `drawText` uses `QRect(0, 0, 24, 24)` in place of `pixmap.rect()`. That is the same logical rectangle. The explicit `painter.end()` in `Pictogram` is no longer needed, because the helper will own the painter. In `BrailleIcon`, the `if (decode)` block can become an early `return` inside the lambda. A test should check that the returned icon has the requested logical size at scale 1 and at scale 2, and that its content stays the same in logical coordinates.